In a right-to-left language, translated texts read in the wrong order in controls that lay out text left to right: lines run backwards, and file names and numbers land out of place. Some controls also show missing-glyph boxes when their current font lacks the script. Translated text should read correctly, and its glyphs should be visible.

Today CLanguageTexts::Text only turns "\n" into CR LF and decodes the entities, so a Hebrew or Arabic value goes to the control as plain text. A left-to-right control then resolves its direction from the paragraph base, and mixed runs come out misplaced. I wrap each line of a right-to-left value in U+202B and U+202C, closing and reopening the embedding around every CR LF, because an embedding does not carry across a paragraph break. English fallbacks stay untouched. The test should check that "a\nb" becomes two embedded lines, that the English default is unchanged, and that a file without RTL leaves values plain.

The glyph problem is separate. UseFontFor already picks a font for a given text, but it has to be told which text. I add FitFontToText to the popup editor. It reads the control's own text and checks the current font, or SYSTEM_FONT when the control has none, with CFontFallback::MissingGlyphs. It switches fonts only when glyphs are missing, so controls that render fine keep their font. A null control returns early. The callers that set text on editor controls probably still need to call this function.